When the command-line tool is started from a folder other than its working folder, it does not find Firebird3 and Firebird5, yet it carries on. Reading Config's header without the right tools, it takes an already converted Config for an unconverted one, and the user is told that Config is the problem. The tool should find its tools the same way wherever it is started: from the working folder it is given, or from the folder it is run in when that folder holds them. If a tool folder is missing, or a tool is of the wrong version, the tool should say exactly that, exit with the verification failure code, and not mention Config.

Today the login checks, which are shared by the window and the CLI, go straight from the connection details to reading Config's header through the working folder's gstat. Firebird3 and Firebird5 are only checked for existence and version later, in the checks that run before a conversion. By then the login has already run. If the CLI was started from another folder, gstat cannot be found or is the wrong one. The header read then reports an unconverted Config, and the Firebird 3.0 server refuses the converted file. The operator is sent after Config when the real fault is the tool folder.

I want the login to check the tools first. A new step, RevisarHerramientas, checks that the working folder's Firebird3 and Firebird5 hold tools of their own version. It raises its own exception type, TvnxExceptionHerramientas, whose message is the same line the later check prints, for example "Herramientas de Firebird 5.0 (gbak, gstat, isql) en … no existe la carpeta …". Validar calls it before everything else. The CLI catches that exception and turns it into the verification failure, and the login window shows the same line. I could instead recognise the server's complaint about Config afterwards and translate it. That would be guesswork on an error text that has other causes. Failing early, with its own type, names the tool problem and nothing else. For the CLI I also need the working-folder rule to work from anywhere: an explicit --trabajo, the current folder when it holds the tools, and probably the program's own folder, found from argv[0] and looked up in PATH when argv[0] has no slash.

This changes what the existing login-and-check table expects. The "missing tool folder" and "tools of the wrong version" cases still end with code 3. Their tool line now comes from the login, not from the pre-run checks, so the kCorrija text no longer goes with it. The tool line moves into the other expected-text slot, and the remaining slot is empty. I'll add a comment saying the login finds the tool problem first.

There is a subtler knock-on in the test of failed, skipped and refused databases. Its gstat wrapper swaps Config for a converted copy on the "-z" call, on the assumption that the first version query comes from the pre-run checks. Now the login asks gstat for its version first. So the wrapper has to count its "-z" calls by appending to a file, and only do the copy on the second one. Otherwise the swap would happen before the list is read, and the test would check something else.

The new CLI test pins down three things. First, started in the data root, where neither the current folder nor the program's folder holds the tools, both --listar and --verificar exit with 3. The output names root/Firebird3 as missing, and the word "Config" does not appear anywhere. Second, with --trabajo pointing at the working folder, or when started inside it, --listar succeeds and lists Config among the databases already converted to Firebird 5.0. For that case Config is stamped as ODS 13.1 and its original is archived, so only the archived copy opens on the 3.0 server. Third, a Firebird3 gstat that is really the 5.0 one makes the run fail with 3. The output names the Firebird3 folder, and "Configuración" does not appear.

I run the program with a chosen working directory through runHidden and read the output file directly, so the current folder really differs. The window's login test needs a matching case: a renamed Firebird5 gives the tool message, and the window stays on the login.